When several servers share one database, each server's deep-page bookmarks track only the writes that server made itself. Another server's inserts, updates and deletes go unnoticed, so paging a list deep can skip or repeat rows. Every server should see every committed write to the lists' rows, whichever server made it.

This function lists the tables the server creates. JX_RequestLog is our own table and sits beside the legacy ones. The paging marks learn about changes only through noteWrite, which runs in-process after a commit, so a second server sharing the database never hears about them. The fix is to record each write's notes in the database, inside the writing transaction, so the log and the data commit together or not at all. Each reader then pulls the notes committed since it last looked. To make that possible I need a JX_PageLog table here with its ID, the writer's transaction (PL_Tx), the table, the kind, the columns, the keys (left empty when there are too many to help a repair) and a timestamp.

PostgreSQL does not commit transactions in ID order, so a reader has to search by transaction. That needs an index on PL_Tx. Entries are kept about fifteen minutes and are pruned by age, which needs an index on PL_ShiJian. This table has no column besides PL_ID that must be unique, so it gets no unique index. A test should check that JX_PageLog and both indexes are created on a fresh database. It should also check that a write made through one server's Provider is seen by another server's marks.